In a live room, the chat shows every message as received, and that includes the user's own. Because of this, the send reply never finds the user's own message. It stays waiting or sending forever and never turns sent or failed.

Messages that end also leave behind their pending video uploads. This happens when a message is sent, fails, falls out of the buffer, or is abandoned when the chat is torn down.

A single reply or push can also change the stored tables many times over.

Wanted: own messages in live rooms are acknowledged like any other own message, nothing is left running for a finished message, and each reply's table changes land together.

Today setMessageStatusWithSeq picks a message only when its `from` is 0 and its seq matches. That works in private chat, where own messages carry `from == 0`. In a live room every message is rendered as received, so own messages have a nonzero `from`, and the filter skips them. The 200 reply never marks them sent, and a refusal never marks them failed. The seq is the real identity of an own message, and received ones have none. So I match on a nonzero seq equal to the reply's seq instead of looking at `from`. A seq of 0 is still excluded, so received messages are never matched by accident.

Video messages now upload through a chunked upload owned by the session. I keep the uploads in uploads_, and I need one place that says "this message is finished, drop whatever still works for it." That place is messageEnded. It takes the message's upload and cancels it. I call it wherever a message stops being live:
- when the seq reply marks it sent or failed,
- when setMessageStatusFailedFromWaitingSendOrSending fails everything still waiting or sending,
- in the destructor, for every buffered message, and then I cancel any uploads left over.

The message-buffer code also calls it when trimming the oldest message and when clearing. Cancelling in the destructor matters because the upload callbacks hold only a weak session. Without it, the uploads would carry on for a chat nobody sees.

The session no longer holds db_ or includes the database header itself. Table writes go through ChatTables. Around handleBody in socketDidReadData I open a ChatTables::Batch scope. That way everything one reply or push changes is a single commit instead of many small ones. The batch is closed before the read-header decision, so the handler's effects are committed before the next read is scheduled. I keep the scope narrow on purpose. Wrapping the whole read callback would also pull in the readHeader follow-up.

The test should pin down the live-room case. With bLiveChat set and CRType 2, two sessions join the same room. An acknowledged send (200) should end with the own message marked sent, carrying the server's messageID and announced as updated. A refused send (500) should end with it failed, and in that case the chat probably no longer continues, which is worth asserting through stillChatting. It would also be good to check that trimming, failing or destroying the session cancels an outstanding video upload.